The language server keeps its own hand-written table of records and fields, separate from the record catalogue that the compiler uses. The two can drift apart, so hovers, completion and the quick fixes may describe a keyword, type, range or position differently from how the compiler actually reads it. The server should take all of this from the catalogue instead. Hover text should keep reading as it does now: the keyword as it is written, each field's type, unit and range, and, for a position, its kilometre and the cell it lands on.

The hover text currently builds everything from fields stored on the server's own table. `describe_field` prints `f.type` and `f.range` as ready-made strings. `position_note` takes the whole field just to look at `f.position`. `keyword_text` and `value_text` print `r.keyword`. Now that `field_info` and `record_info` become aliases for the catalogue's `field_spec` and `record_spec`, these members no longer exist. The spec carries `spelling` rather than `keyword`, and it has no type, range or position strings. This file has to get those through the accessors the table header now declares.

For type and range I call `type_text(f)` and `range_text(f)`. The hover then shows what the catalogue knows, for example "-100 to 155", or the longest length for a text field, instead of a copied string. `range_text` already returns a `std::string`, so it needs no wrapping. The position rule is different. It is looked up with `position_rule_of(r, index)`, so it depends on the record and the field's place in it, not on the field alone. That is why I change `position_note` to take the rule itself rather than a field. It only ever needed the rule, and `value_text` already has both the record and the index to hand. The check on whether a field is in metres still uses `f.unit == "m"`, unchanged. The branches for none, object and from, and the note for values that are not a multiple of 50, keep their current logic.

Other places move to the catalogue as well. The rounding fix now asks `required_step` instead of comparing range strings. The curve snippet also changes. A test should pin hover output for a plain numeric field, a text field, and position fields under each rule, including an object position and a non-multiple of 50. It should also check that the header prints the record's spelling.